A single api key can send pushes as fast as it likes, and every push is stored under its device with no upper bound. A leaked or runaway key can therefore fill the disk. Each device should hold only a bounded number of its newest pushes, enforced at the moment a push arrives rather than only by later cleanup, so that a flood cannot make the database grow past that bound.

Today `addPush` takes the store's mutex and inserts the push, possibly marking it queued. Nothing in that path caps how many pushes a device holds, so only the hourly pruning limits growth, and a flood between prunings grows the database freely. I'll add a `keep` parameter that defaults to 0, so existing callers keep the old behaviour. I'll move the body into a private `insertPush` that runs under the lock. When `keep` is positive, the insert and a delete of the device's pushes beyond the newest `keep` run in one transaction, so the push is never acknowledged before that delete has run. The delete uses a prepared `m_deleteSurplusPushes` statement, bound to the device row that the insert returns.

Deleting the whole surplus at once would be costly when an operator lowers the cap on a full device. So each push removes at most `surplusPerPush` of the surplus, which is 16: one short index walk, nothing when the device is under the cap. The hourly pruning catches up with the rest. An unknown device adds nothing and deletes nothing. The service passes its `pushesPerDevice` option, and the statement itself still needs to be prepared. A test should flood a device with a small cap and check that it holds no more than the cap right after the burst.